The compiled engine is about to become a real option for running machines: it translates blocks of instructions into native code, whereas until now it was never available. The engine test file compares engines on hand-picked programs only. Random images rewrite their own code, touch device cells and stop after runs of any length, and nothing yet checks that the compiled engine matches the reference engine on them. I want a fast randomized agreement check that runs with every test run, plus a much larger one that runs only with the long-test label.

Until now `CompiledEngineAvailable()` returned false. The session now sends a run to `RunCompiled` when the engine is Compiled, the debugger isn't engaged and history isn't recorded. Otherwise it falls back to the interpreter. Inside, compiled blocks alternate with interpreted parts of 128 steps, and runs shorter than that are all interpreted. That creates many boundaries: block entry, step budgets that stop mid-block, checkpoint room, console output copied back, blocks dropped after writes into their own cells, and device command cells that force the interpreter. Hand-written cases won't reach most of these, so I'm comparing against the reference engine on random images, which rewrite their own code almost constantly.

For each image I fill memory from a seeded mt19937, pick an IP up to MaxIP, and load the same state into two sessions over one offline network port. In about a quarter of images both sessions record history, which checks that the fallback matches too. Each image gets four runs with a random step limit between 1 and 20,000 and a random third policy field, so limits land on both sides of 128 and run results chain. After every run I assert equal stop reason and step count, then call `ExpectSame` on the sessions, tagging the image index. I return on the first failure so output stays readable.

One helper serves both tests: 300 images with seed 1 in the normal suite, and 10,000 images with seed 2 in a DISABLED_ test that only the long label runs. If the compiled engine isn't built on this platform, the test probably still passes through the interpreter fallback.